Two places independently turn an optional stored text into a YAML document, treating a missing text or one that fails to parse as absent: the virtual-parameter reader and the lookup-metadata reader. Their copies could drift apart. The wanted outcome is one shared behaviour, used by both.

Right now `load_stored_yaml` fetches `params.word(key)`. It returns nullopt for a null pointer, calls `YAML::Load` inside a try block, and maps any `YAML::Exception` to nullopt. `metadata_document` in the lookup code repeats that logic exactly, only fed by `mixed_domain::metadata_value`. I want one helper that takes a `const std::string*` and sits beside the other YAML conversion helpers in the yaml_numbers header, in the `tarvex::v1` namespace. I take a pointer rather than a string or optional because both sources already return a pointer and use null to mean "missing", so callers stay one-liners.

Behaviour must stay the same. Null gives nullopt. A text that fails to parse gives nullopt. Anything else is returned as loaded, including an empty string, which still loads a null document rather than nullopt. This file needs the new include. The header needs `<string>`. Tests should pin down those three cases for both callers.